Today, starting rek2 without a database, user and password makes it exit silently with no window and no message. That confuses anyone who launches it from a menu or desktop icon. When those arguments are missing, a log-on dialog should appear instead. The password should also be supplied some way other than on the visible command line. rek2 should accept --help and --version, set its version and window icon, and report a failed start with a non-zero exit code.

Right now main copies argv into a QStringList and passes it to Startup::arguments. When that gives nothing back, main returns 0 before any QApplication exists. Otherwise it builds a TfRek from QApplication::arguments() and shows it. So the silent exit comes straight from that early return. I want argument handling, the choice of password source and the choice between the window and the log-on dialog to sit in gui/ProgramStart, behind startProgram. main then only does what has to happen before Qt starts. It scans argv by hand for --help/-h and --version, because those must print and exit without needing a display. It then sets the application name, the version from Version::fileVersion and a themed icon. If startProgram returns nullptr, for example when the password file cannot be read, main returns 1.

startProgram opens TfRek directly only when there are at least two positional arguments and some password source exists: --password-file, a third positional argument, REK2_PASSWORD or REK2_PASSWORD_FILE. Otherwise it shows TfLogon, prefilled with whatever database and user were given, and opens the window once the log-on is accepted. Both widgets delete themselves on close. Tests should cover parseProgramArguments: --password-file with and without a following value, the hasPassword flag for each source, and positional arguments keeping their order. They should also check that --help and --version exit with 0 and print to stdout.